On Wayland, the desktop work area always reports the primary screen's geometry. The picture may be on a different output, chosen by the compositor, so callers size things wrongly. The work area should cover the whole output the picture is, or was last, on, falling back to the primary screen only when nothing is known.

Right now WaylandDesktopSettings::GetWorkArea ignores the picture and returns the primary QScreen's geometry, offset by its left and top. The picture already knows its output through DesktopPicture::Geometry(), in logical pixels, with zero sizes until the compositor has configured it. So I ask picture_ first, and when both width and height are positive I return a rect from 0,0 to that size. Geometry carries no position, so the origin is zero. The scale is deliberately ignored, because the sizes are already logical. Otherwise I fall back to the primary screen as before. The null-area check has to come first, since both paths write through it.

A work area that vanishes whenever the surface is torn down would be odd. So LayerWallpaper::DestroySurface should stop clearing geometry_ and keep the last output until the next configure. The Output comment and the header's Implements note need updating to match. A test with a recorded picture reporting 640×360 at scale 2 should get {0,0,640,360}, and a null area should still return false.